A bitmap keeps only one downscaled copy. When the same large image is drawn at two different scales in turn, for example on two displays or in two views, every switch throws the copy away and resamples again. Alternating between two scales should reuse the earlier work.

Today CairoBitmap holds a single resampled_ surface with its resampled_scale_. In resampled(), if the scale asked for differs by 1e-9 or more, it calls pixelsChanged(), which destroys the cached surface, and then builds a new one with a filtered paint. Two callers that alternate between two scales each pay for a full resample every time. I plan to replace the pair with a small vector of scale and surface entries, kept most recently used first and capped at kResampledKept = 2. On a hit I rotate the entry to the front. On a miss I evict and destroy the back entry if the vector is full, then insert the new one at the front. A map keyed on a double would be awkward with the tolerance compare, and with two entries a linear scan costs nothing.

pixelsChanged() now has to destroy every entry and clear the vector. The destructor probably goes through it, which is worth checking so no surface leaks. The header also needs <vector>, and the source file needs <algorithm> for std::rotate. Tests should cover these cases: alternating between two scales returns the same surfaces with no new allocation; a third scale evicts the least recently used entry; and pixelsChanged() drops every cached surface.